The main window's menu is hard-wired to open only the price-list screen (LPR07731), and a module is loaded only when its screen is asked for. The menus should show every screen that the modules installed beside the suite offer, each one openable as a child window or modally. A new module should need no shell edit.

Right now MainWindow takes a ModuleLoader reference and builds a fixed "&Compras" menu with two actions for LPR07731. openScreen calls m_loader.load(screen), which works out a library file name from the screen code and calls iniProc on it. So the shell knows one screen by name, and a module whose file name does not follow that pattern can never be reached. Since the loader is moving to loadAll at startup, and screens come from ModuleRegistry with a code, menu path and title, the window no longer needs the loader. I drop the constructor parameter and m_loader, and openScreen goes through the static ModuleLoader::openScreen.

I add addScreenMenus, which walks every module's screens and adds a child-window action and a modal action for each one under the menu it names. I also add menuAt, which splits the menu path on '/' and reuses an existing menu that has the same title. An empty path falls back to "&Telas". The modal title drops '&' so the accelerators do not clash. The object names (act plus the code, and act plus the code plus "Modal") should be pinned in a test, because the old names actListaPrecos and actListaPrecosModal change and any batch script that uses them probably needs a look.